A single row that states a huge line number, such as ten million, is taken at face value, so a tiny input can claim millions of missing lines. The declared count should be limited by how many records are actually present.

Today the line count is the larger of the real rows and any number given in the first column, rounded up. The "TheMostVerseLines" case shows that one row reading 10000000 yields ten million lines. Nothing ties the claim to the data, so downstream code probably has to size itself for lines that never appear. I want a bound that grows with the filled rows: ten per record plus a thousand. Blank rows should probably not count as records, since they already count as zero.

The ten-million case has to go from the valid cases. It probably belongs among the bad-count cases, which still need a look. I replace it with "AsManyMissingAsTheBoundAllows": one filled row reading 1010 gives exactly 1010. That pins the inclusive edge for a single record. A companion case at 1011 should fail, so an off-by-one in either direction shows up.